When a source line negates a parenthesised group, such as "B1 = B2 And Not ( I1 > 1 )", the compiler should report the fault "Variable unavailable" at its colour and highlight the "Not" token. Without a case for it, this fault can silently lose its title, text or highlighting.

The table in the EveryFaultHasItsTitleTextAndColour test pairs each faulty source line with the expected fault title, the expected text, a colour value of 12, and the token that should be highlighted. It already has a "negation of an integer array" case, where Not applies to an array element and the highlighted token is the operand "I2". It has no case where Not applies to a parenthesised comparison. In that situation there is no variable name to point at, so the only sensible token to highlight is "Not" itself. The compiler may currently give an empty or wrong highlight for it. That still needs checking, and the compiler code may need a fix to match.

I add a row rather than a separate test because the table already drives the title, text, colour and highlight checks in the same way for every case. The row expects the title "Variable unavailable", an empty second string, colour 12 and highlighted token "Not". This pins down that the fault is attached to the operator and not to I1 inside the group.